The offset and verify commands each repeat the same steps: read the disc's table of contents, work out its AccurateRip ids, and give the same error messages when the disc can't be read or has no audio track. This shared work should live in one place so the two commands can't drift apart in behaviour or wording.

Today Offset and Verify each call ReadTocIntoRows, print device->lastError() when it fails, then call AccurateRipIdsOf. If there are no ids, or rows.RowCount() is zero, each prints "the disc has no audio track". Verify also folds a null device into that first check and prints the open error. I want one helper that takes the open CdDevice, the DiscToc and TrackRowTable to fill in, and err. It returns the ids, or nullopt after it has printed the message. Each caller then only returns kExitFailed. Verify keeps its own null-device check, because that message comes from the open error, not from lastError(). Splitting it out keeps the helper's contract simple: it is given a device that is already open.

The helper goes next to NoListedTrackText, and the header declares it. That means the header now includes the AccurateRipIds header and forward-declares CdDevice and TrackRowTable. It drops the DiscToc forward declaration, which the ids header probably brings in, though I should check. A test should confirm the exact error text and the kExitFailed status for an unreadable disc and for a disc with only data tracks, in both commands.